SoundFont loading does not start until Event_Open runs, after the main window and menu bar are already built. That makes startup take longer than it needs to. The load should begin as early as possible, so that it overlaps with building the window.

Today the App constructor builds m_sound and m_sounds, then creates Window_t1, builds the menu bar and wires up signals. Only later, at the end of Event_Open, after the window icon is set, the preferences are read and the Loaded2 sound plays, does it launch m_soundFontLoader to call m_sound.loadSoundFont(). The work already runs on its own thread, so nothing on it depends on the window. The only reason it starts late is where it sits. I will start the thread in the constructor body, right after m_sounds exists and before the window is built. Then loading the SoundFont runs alongside window creation and the rest of startup.

Starting it in the constructor means the thread captures this while the object is still being built. m_sound is already initialized in the member initializer list, so that part is fine. I should still check that nothing loadSoundFont touches relies on state that Event_Open used to set up first. The prime suspect is the preferences read by leggipref. I also need to confirm that the destructor still joins m_soundFontLoader on every path, including when construction throws after the thread has started. In that case the destructor never runs and a joinable std::thread would terminate. The header comments need updating: the constructor now starts the load, and Event_Open no longer does. A test should check that the SoundFont is loaded, or loading, before Event_Open is ever called, and that App is destroyed cleanly.